The live logged-example test that plays back a lap and records one frame per displayed time sometimes fails on slow machines. It assumes the first recorded frame is always the waiting frame with time "0", followed by exactly one frame per logged sample. When the run is slow, the first sample can replace the waiting display before the polling loop ever sees it. Every later frame's index is then off by one, and the test fails even though the playback is correct. The test should accept either start and still check every sample frame against the lap.

Right now the test polls the form during animation. Each time the displayed time text changes and is non-empty, it pushes a Frame holding the parsed time, dive, roll and the moved spring cell from Grid1. Afterwards it checks that frames[0].time is 0. It then loops from k = 1, requiring lround(time*10) to equal k - 1 and comparing dive and roll with the lap. This hard-codes the idea that frame 0 is the waiting frame. If the poll misses the waiting "0" because the first sample arrived first, then frames[0] is sample 0. The index assertion fails on frame 1, which holds sample 1 while k - 1 is 0.

I can't decide this from the parsed time alone. Val(now) of the waiting text and of sample 0 are both 0, so the numeric value doesn't tell them apart. I'll keep the raw time text in Frame and, when I build the frame, store `now` next to the parsed value. Then `first` is 1 if frames[0].timeText is exactly "0", and 0 otherwise. The loop starts at `first` and checks the index against k - first. The existing EXPECT_EQ(frames[0].time, 0) still holds either way. The samplesTaken bounds and the kFrames minimum stay as they are.

One thing I'm not sure of is whether sample 0's time text is rendered as "0" too. If it is, the check would wrongly skip a real sample, and then the index assertion would catch the mismatch. It still needs a look at how the form formats sample times, probably with decimals like "0.0". I'll update the comment to explain why the waiting frame may be missing.